Requests ignore the user's proxy choice. Every hop is forced to a direct connection, so users who can only reach the internet through a proxy cannot fetch anything. Each request also runs its own transfer engine on the fetching thread. Nothing is shared between requests: no connections, no TLS sessions, no DNS answers. Every fetch pays the full setup cost.

Requests should go through the proxy the user configured, for both plain HTTP and HTTPS. Certificates must still be checked, and redirects, cookies, credentials, Referer and closing a request must keep working as they do today. Connections and lookups should be reused across requests where that is appropriate.

Today each `Request` owns a multi handle created in its constructor, a body buffer, and one easy handle per hop. `StartHop` first calls `EndHop`, which copies the hop's cookies back into `cookieJar_` and frees the easy handle. It then resets the status, header and body state and adds the new easy handle to the request's multi. The worker thread drives the transfer itself through `Perform` and `WaitForActivity`. `WakeSelf` just wakes the multi. Every hop sets `CURLOPT_PROXY` to an empty string, so libcurl never uses a proxy, not even one from the environment. Since each multi is private, nothing carries over from one request to the next.

I want one network thread to drive every transfer through a single multi handle, with a process-wide share object for TLS sessions and DNS. Each hop becomes its own shared object that owns the easy handle and a copy of the header list. It receives headers and body in its own callbacks and hands them to the worker. The worker starts a hop, gives it to the network thread, and waits on it. I considered keeping a multi per request and just turning the proxy on. That would fix the proxy but would still throw away connections and sessions after every request. The proxy setting is read once, when the request is constructed, so every hop of a request takes the same route.

Moving the work to another thread creates lifetime problems. The request may be destroyed while the network thread still holds the handle, so the hop needs its own copy of the header list instead of pointing at `headerList_`. Replacing the current hop, closing, and destroying the request all do the same thing: they give the hop up and have the network thread drop it. Dropping a hop whose answer is unread closes its connection. `WakeSelf` becomes exactly that, and giving the hop up is what wakes a waiting worker. `StartHop` installs the new hop before it checks `IsClosed`, so a close that races with setup either sees the hop or stops it from ever being added. Cookies can no longer be read from the easy handle on the worker. The hop has to collect them on the network thread before it marks its headers complete. The next `StartHop` then takes them from the previous hop, but only if that hop's headers are done and its cookies were read.

The proxy brings two libcurl quirks. A custom request target is sent unchanged even to a proxy, and a plain HTTP proxy needs the absolute URL. So for a non-HTTPS hop that may use a proxy, I give libcurl the whole URL (origin plus target) with `CURLOPT_PATH_AS_IS`. libcurl then writes the right request line for the route and leaves out any fragment. HTTPS keeps the custom target, because it is tunnelled and the origin's certificate is still verified inside the tunnel.

Shared connections also change how credentials behave. libcurl reuses a connection no matter which user sent the earlier requests on it. A hop that sends credentials must therefore get a fresh connection and forbid its reuse. The header comment, `valid()`, and the send loop need updating. The send loop now waits on the hop with a timeout, and it needs a way to turn a failed send into a result code, with proxy failures reported separately. The network-thread and hop files are new.

Tests should cover these cases:
- A plain HTTP fetch through a proxy uses an absolute-form request line with no fragment.
- An HTTPS fetch through a tunnel still rejects a bad certificate.
- A cookie set on a redirect reaches the next hop.
- A download with credentials never shares its connection with another request.
- Closing during a wait returns promptly.
- Releasing a request with an unread body is clean.